When an animation's finish handler starts another animation and waits for it to finish, the wait never ends. Frames played from inside the handler do nothing, so the other animation never advances and the program hangs or times out. A handler should be able to wait on another animation, with frames advancing normally until it completes.

Today ProcessFrame returns early when `walking_` is true, and `walking_` is a bool that stays set for the whole backwards walk over `list_`. A finish handler that waits runs the event loop, and the loop calls ProcessFrame again inside the outer walk. Each nested call sees `walking_` set and returns without ticking anything. The awaited animation therefore never advances. The guard was there to keep the list from being compacted under the running loop, but dropping the nested frames entirely goes too far.

I'll turn `walking_` into a depth counter in the header. Nested frames will then run normally, and Remove will still only null out slots while any walk is in progress. Only the outermost walk, when the count drops back to zero, erases the nulls and disables the timer if the list is empty. A nested walk must not erase, because that would shift indices under the outer loop. Add can append during a nested walk, and the outer loop starts from its own saved size, so that should be fine. A test should have a finish handler start another animation and play frames until it stops. It should then check how many frames that took, the final position, that the list is empty afterwards, and that the timer is disabled.